The project model still names its two central record types with all-caps names, CONFIG for a subnet and INSTRUCTION for one Modbus command. The accessors that list their text fields follow the same pattern: configTextFields and instructionTextFields. These names clash with the CamelCase used everywhere else in the model (SlaveNode, FieldbusSettings, Project) and say little about what the records hold. I want both types and their field-table accessors renamed to descriptive CamelCase names across the model, the JSON reader and writer, tests and the fuzzer. Behaviour and the JSON format must stay exactly the same.

Today the JSON code reads each entry of "subnets" into a CONFIG obtained through p.subnet(s). It fills the text fields from configTextFields(), skipping nodeCount, commandCount, nodes and commands. Each command is read into an INSTRUCTION from c.commands[n] using instructionTextFields(), skipping nodeIndex. Writing goes the opposite way through textFieldsToJson with the same tables. Nothing here is broken. The problem is the naming. CONFIG and INSTRUCTION look like macros or legacy constants next to SlaveNode and FieldbusSettings, and "config" does not say that the record is one subnet.

I'm choosing SubnetConfig and ModbusCommand, and renaming the accessors to match as subnetTextFields and commandTextFields. I could keep the old names as aliases so that other code does not have to change. I'd rather not. Two names for one type is exactly the confusion this rename removes, and the remaining users are few: the model header and source, this JSON file, a test helper (addCommand), and the fuzz target. Internally I'll leave the kConfigFields and kInstructionFields arrays and the C and I aliases as they are. They are file-local, so renaming them adds churn without helping any caller.

The JSON keys are not affected. They come from the field tables' string names ("inputFaultReset", "slaveAddress" and so on) and from literals like "nodeIndex" and "commandCount", none of which change. The limits stay as they are: kMaxNodes, kMaxCommands, and the INT32 range check on nodeIndex. The defaulted operator== and the fieldByName overloads only need their parameter types updated. Any other references, such as UI code or other serializers, still need a search for CONFIG, INSTRUCTION, configTextFields and instructionTextFields so that nothing is left on the old names. The compiler will flag any that are missed.

No new test logic is needed. The existing round-trip tests should keep passing unchanged: projectToJson followed by readProjectJson must produce a Project equal to the original, and the text-field tables must still report the same entry counts. A useful check is that a known project file serializes to identical JSON before and after the rename, which confirms that no key names moved.